Creating a new language file for a context currently overwrites any file already at that path, including one that is really a link. It is also impossible to tell whether a language already exists under a name that differs only in case, and the current language is matched ignoring case. Creating must never replace an existing language. Callers need a way to check for a clash beforehand.

Right now createLangFile builds the document, computes the path with langFilePath, makes the folder and saves. Nothing checks what is already at that path, so an existing language is silently replaced. If the path is a symlink, the save probably writes through it. I want createLangFile to return false when the path exists or is a symlink. I check isSymLink separately because exists follows the link and reports false for a dangling one. The header comment should also say that an existing file is never overwritten.

Callers also need a check to run before creating. The current language is matched ignoring case, so a plain exists test on the exact path is not enough. I'll add langExists. It lists the context folder's *.lang entries, including hidden files, system entries and directories, and compares completeBaseName case-insensitively. As a last step it falls back to an exact exists check. The dialog code that creates languages probably needs a look so that it calls langExists first. Tests should cover a case-only clash, a dangling link, and a directory named like a language.